The unit tests contain small standalone checks that add little beyond what other tests already exercise. Missing-field error formatting, OpenAPI version raw-value round trips and the initial state of TransformContext are examples. These should be pruned so the suites stay focused and cheaper to maintain.

The MissingField test calls throwMissingField in its two forms. With a context name, it expects "Missing required field 'url' in server" and a pointer of "/a". Without one, it expects "Missing required field 'paths'" and an empty pointer at the root. The test is also weak: each call sits in a try that only checks inside the catch. If throwMissingField ever stopped throwing, the test would pass silently. I could fix that with EXPECT_THROW or an ADD_FAILURE after each call. I would rather drop the test, because both message forms are probably already pinned by transform tests that hit real missing fields.

Before deleting it, I still need to confirm that some remaining test covers both forms. That means the "in <context>" suffix, its absence, and the empty-string pointer at the document root. Otherwise that behaviour loses its only guard. The rest of the file, including the closing namespace, stays as it is. The same pruning applies to the OpenAPIVersion raw-value test and the TransformContext construction test. No new test is needed; the suites just have to build and still pass.